While the password bank is open, the typed master password stays sitting in the disabled entry field, and it serves as the key for the whole session. Locking the bank does not clear a password the user copied, so it stays on the clipboard. The bank should keep only what it needs while open and leave nothing behind when it is locked. When every stored value has just been sealed anew, older copies of the profile should be discarded.

Today PasswordBankSection keeps the master password in InputPrimaryPass, which is disabled while the bank is open. currentKey() and the grid model probably read their key from there. lock() closes the model and clears the field, but it leaves m_copiedPassword and the clipboard as they are. I want to derive a key once, when the bank is unlocked, and keep it in a VaultKey member, m_key. The field is then emptied, so the password no longer sits in the widget. PasswordGridModel::open takes the key by reference, which means m_key has to outlive the open grid. lock() closes the model first and only then wipes m_key, and if a copied password is still pending it runs the clipboard clear-out straight away.

The bank's unlock can report that values were carried over from the old form. In that case the profile on disk was rewritten, so I emit a new secretsRewritten signal, and the main window can drop the older copies. Rows that fail to open need reporting, so reportDamagedRows() is added. Tests should check three things. After unlocking, the field is empty. lock() clears the key and the clipboard. secretsRewritten fires only when values were carried over.